Building at -O3 with GCC 12 (as `make run` does) produces false -Wrestrict warnings from string concatenations that put a short literal in front of a std::string. The build should be warning-free at -O3 without changing the temporary-file names this code creates or recognises.

In WriteFileAtomic the mkstemp pattern is built as "." + FileNameOf(path) + ".XXXXXX". In RemoveStaleTemporaries the prefix is built as "." + std::string(ours) + ".". Both use operator+ with a one-character literal on the left. GCC 12's -O3 inlining of that overload reports a false -Wrestrict, and the same pattern triggers it elsewhere in the project. I'll build each string from std::string(1, '.') and add the rest with append. That gives exactly the same bytes and sidesteps the problematic path. I'll leave a short comment at the first site so nobody "simplifies" it back. Pragmas to silence the warning would be noisier and would depend on the compiler. Raising a dynamic error at a suppressed warning also isn't what I want here.

The results must stay byte-identical. The pattern must end in exactly six X's for mkstemp. The stale-file check compares name.size() against prefix.size() + 6 and matches the prefix, so the prefix has to stay ".<name>.". A test should check that a file left by WriteFileAtomic's pattern is still matched and removed by RemoveStaleTemporaries, and that an -O3 GCC 12 build with warnings enabled stays clean.